The plug-in manager needs a complete, dependable way to load plug-in modules from files: resolve the name against PluginFolder and PluginExtension, let the host and the loaded plug-ins refuse, check the framework version, initialize, and tell everyone. A load that fails half way must be fully undone, and the operating system's reason for a failed module load should be available through LastModuleError.

Unloading must also hold up when plug-in code drives it. Today a plug-in can ask to be unloaded while its own handler is still running, which pulls its module out from under that code. A handler can also unload a plug-in in the middle of another operation, and the manager may then keep working with a destroyed object. Calls that a plug-in makes on its manager must run the manager's own code, not the plug-in's copy of the framework.

Right now UnloadPlugin (by index and by object), UnloadAllPlugins and UnloadPluginLater are plain member functions. Inside the unload, after the OnAnyPluginBeforeUnload loop, the code checks whether a handler unloaded the plug-in in the meantime by looking its pointer up in plugins_ with std::find. That is an address comparison on a pointer that may already be freed. Once loading is added, a new plug-in could even land at the same address, and the check would then see "still there" when it is not. A second problem is that nothing stops the unload from running while the plug-in's own code is on the stack, so releasing its module would return into unmapped code.

I am adding the loading side as LoadPlugin. The long form is virtual and takes ShowErrorMessage, FileName, Params and an optional out-pointer. The short form shows no message box and passes no Params. CancelPlugin undoes a load that failed half way. It finalizes the plug-in only if it was initialized, takes it out of the list, recounts the other instances, destroys it and releases the module, and the out-pointer then reads null. I keep lastModuleError_ as a member so LastModuleError can report the loader's text for E001 and read empty after a module has loaded. The module opening itself moves into a separate loader unit, so the unload code no longer includes dlfcn.h directly.

I make the plug-in-facing operations virtual on purpose. Each plug-in links its own copy of the framework, so a non-virtual call through that copy runs the copy's code against the host's object. A virtual call dispatches through the object's vtable, which means the manager's own copy runs whichever copy the caller uses. The alternative of forbidding such calls is not workable, because plug-ins legitimately unload themselves or each other.

For the freed-pointer problem I prefer a registered watch over std::find. The manager keeps watches_, a list of PluginWatch objects for operations that hold a plug-in pointer across handler calls. When destroyPlugin deletes a plug-in object, it clears that plug-in from the pending unloads and marks every watch holding it, so watch.destroyed() is exact and never compares freed addresses. PluginWatch is a friend so it can register itself. FindOwnPlugin likewise only compares addresses, and it must include plug-ins that are being loaded or unloaded right now. UnloadPending and the rule that a plug-in is never queued twice go with this. broadcastPropertyChange, with its site parameter (hence the TMethodSite forward declaration), gathers the notification order in one place: the manager first, then each plug-in newest first, and each only when its PropsToMonitor names the property.

There are several edge cases. If the plug-in's code is running, UnloadPlugin queues it as UnloadPluginLater does and answers smrOk without logging anything yet, and the idle handler finishes the job. A handler of the plug-in's own unload that asks again must wait the same way; otherwise it would restart that unload over and over. Finalize runs inside a call scope so the plug-in counts as running during it. Results built by a plug-in's framework copy name that copy's error class, so anything kept after the module goes needs to be adopted into the host's class first.

Tests should load a real module and prove it is actually mapped and then unmapped after the unload. They should check name resolution: a doubled separator after the folder is collapsed, a dot anywhere means no extension is added, and a folder part means no join with PluginFolder. They should cover the exact E016 text and error class, and a host OnAfterLoad that unloads the new plug-in or another one, or throws.